Building the metal (Wilson) and slag pair tables calls an exponential for every pair group each time the temperature changes, even when the change is tiny. Temperature iterations take small steps, so this cost recurs constantly. When the new temperature is close to one already evaluated, the tables should come from that earlier evaluation, to full precision, and be much cheaper to produce.

Right now BuildInteractionTables computes metal[g] = exp(-MetalEnergy[g]/RT) for each metal group, and for slag model 0 it computes exp(c·d²) for each slag group, freshly at every T. Each group value has the form exp(b/T) with b fixed. That means a value at T equals its value at T0 times exp(b(1/T − 1/T0)). When that exponent is small, a short Taylor series of the exponential is exact to the last place. I want the cache to store the most recent exponential-computed group values together with their temperature. If the largest |b| times |1/T − 1/T0| stays at or below a bound of 1e-3, I derive the new values from the stored ones. Otherwise I compute them with exponentials and refresh what is stored.

The cache computes the largest |b| once per group formation in Groups. The metal scale is E/R. For slag it is 1000·d²/R in model 0 and 1000·|pair|/R in model 1. The stored values are valid only for the current groups, so Groups and Clear must mark them invalid. If any b is not finite, I set the scale to NaN, so the comparison fails and we fall back to exponentials. The stored values also need ln metal[i][0]. A test should check that derived tables match directly computed ones within an ulp or so, that a larger step recomputes, and that regrouping discards the stored values.